The serial terminal window has no control over the serial lines themselves. It cannot set DTR or RTS, cannot send a break, and does not show the input lines. The window's own settings for these have nowhere to be kept next to the console's, so they are not remembered between sessions. The speed list only offers fixed entries, and users want to type any speed the driver accepts. The console base should let a channel window offer its own commands after the console's, add its own status-bar panels, and save its own extras.

Today `extraActions()` returns only what `actions_` holds, so a window built on the console cannot offer commands of its own in the view's menu. The status bar has no way for a subclass to add a panel. `loadExtras` reads the companion-file entry straight into `ExtrasFromJson`, and `storeExtras` writes `ExtrasToJson` straight back. Any keys a subclass wanted to keep would be dropped on the next store. `storeExtras` is also private, so the serial window cannot call it when the user picks a break length.

My plan is to keep one JSON object per terminal rather than giving the serial window a second entry. `loadExtras` keeps the object it reads and hands it to a virtual `readChannelExtras` while `loadingExtras_` is true, so a subclass's setters don't trigger a store during load. `storeExtras` builds the console JSON, lets `writeChannelExtras` add keys, then stores it. The defaults do nothing.

`addChannelActions` puts a separator action first, appends to `channelActions_`, and pushes the combined list to the view again. That way the view's menu shows console actions, a line, then the window's commands. `addStatusPanel` creates a hidden QLabel with an object name, so tests can find it.

Making the speed list editable breaks `entryText`. `currentText()` on an editable combo returns what is in the edit box while the user types, not the chosen entry. I'll use `itemText(currentIndex())` so settings follow the selection, and the typed speed is only taken when editing finishes.

Tests should check several things:
- the separator and the window's actions come after the console's;
- the channel keys round-trip through the companion entry without losing the console's;
- half-typed speed text does not change the applied settings.